Quillpost's main window has hook points for checking mail, such as setupNewMailSG, UpdateMailButtons, NewMailLBLClick and QuitTimer1Timer, but nothing behind them. There is no New Mail panel with its grid, viewer and toolbar, no way to check a POP3 mailbox and list the retrieved messages, and no way to delete, save or purge them, or to auto-maintain a list from the replies. The mail check, mailbox and maintenance features should work like the rest of the window. Mail work should also never be interrupted halfway by a second command or by closing the window, so that no queued deletion lands on the wrong message.

Today the header only declares the mailbox hooks and a placeholder RunPop3Step that takes a step name and a std::function<bool()> and returns nothing. Nothing stores retrieved messages, tracks which POP3 step is running, or owns the panel widgets. I am filling in three areas: the check, the mailbox panel and list maintenance. Each lives in its own source file, matching the comment at the top of the class, so this header has to declare the state and members all three share.

The step runner changes first. A void runner wrapping an arbitrary lambda cannot tell the caller whether the step worked, and Check Mail has to stop after a failed Connect, User or Pass. It now returns bool and takes a pointer to a TCustomPop3Client member, so each step is a named client operation. The runner picks the status text from the step name, sets MsgNum from CurrentMsgNum, and can do bookkeeping around the call in one place. That needs a forward declaration of TCustomPop3Client, and inbox.h is included because NewMailList and NewMailPtr are used by value in the class.

Retrieval state comes next. Entry i of NewMails is row i + 1 of NewMailSG, because row 0 is the fixed header, so mailCell, setMailCell and selectedMailRow all work in grid coordinates. CurrentNewMail and AwaitingMessage let the MessageBegin, MessageLine and MessageEnd handlers build one record per message. Deletions are queued in DeleteQueue as "n:" numbers and sent as DELE later, with DeletesQueued as a flag.

The subtle part is reentrancy. A POP3 step pumps the event loop, so while it runs the user can press Check, Close, Delete or Maintain again, or close the window. I count nesting with m_mailBusy through an RAII MailBusyScope. mailCommand wraps handlers for connect() so they are refused, with a beep, while mailBusy() is true. closeWhenMailWorkEnds lets closeEvent defer: it sets m_closeAfterMail, and the scope that brings the count back to zero posts the close through a zero-length timer, so the close does not run inside the caller's stack.

Message numbers in POP3 are only valid for the session they came from. If a connection drops and any operation reconnects by itself, numbers queued earlier would delete the wrong messages. So m_pop3Session counts sessions, bumped whenever an operation other than Quit starts while disconnected, and m_queueSessions records the session of each queued number. sendDeleteQueue returns false and drops numbers from a session that has ended, rather than sending them. m_checkedList remembers whose mailbox was checked, so maintenance can test that list's options through checkedListHasOption. m_gridShownAt throttles how often the grid is allowed to repaint during a long check. ReplyBtnClick, ForwardBtnClick, PrintMailBtnClick and setFindCommandsForMessage are declared here but implemented by other features.

Tests should run against a scripted POP3 server and pin down several things. A plain message and a multipart message each land in the right grid rows with their parsed From, Subject and Date. A failed Connect or Pass aborts the check. Delete queues numbers and sends them as DELE in order. A queue left over from a session that reconnected is not sent. Commands are refused while a step runs. Closing during a check waits until the work ends and then closes. Save and Purge write the expected Inbox files, and maintenance counts MaintAddresses and MaintMails correctly.